The realtime test suite has a long soak test that renders a minute of loud, noisy SoundFont music (15 s under sanitizers) while pushing fresh random settings every block. It needs the GM soundfont installed, so it is skipped where the font is missing. It also takes a long time, mostly under the sanitizers. What it proves, finite output with settings beyond their ranges and no allocation on the audio thread, should be covered by a quicker test that runs without any font. The suite should then stay fast without losing that coverage.

Right now `noisyMinuteWithSettingsChangingEveryBlock` loads TimGM6mb.sf2 and selects noise-like programs plus drums. It renders `seconds` worth of blocks, 60 in the plain build and 15 under TSan, and keeps a lockstep between the audio thread and a GUI thread. Every block gets a new record from `randomParameters`, which draws `reverbRoomSize`, `delayTime` and `stereoWidth` from -2 to 3 to test the clamps. At the end it checks that no sample is non-finite, that the loudest sample tops 0.5, that nearly every record was pushed, and that there were zero allocations. Most of its runtime goes to that minute of synthesis. When the font is missing, the whole test is skipped and gives no coverage.

Most of this is already covered by `dispatchArpeggiatorAndPublicationAllocateNothing`. It drives notes, the harmonizer, pedals, resets and a parameter push on every round while blocks render, and asserts zero allocations. Pushes in order and whole records are covered by the publication test above the soak test. Two things are only in the soak test: a push beyond the ranges, and a check that every sample stays finite. My plan is to fold both into the dispatch test and delete the soak test, `randomParameters`, the `seconds` constants and the `<random>` include.

For the out-of-range values I don't want a random generator. I'll derive one from the round counter: `round % 6 - 2` steps through every integer from -2 to 3. That includes negative values and values above any range, and it is deterministic, so a failure can be reproduced. I'll feed that one value to `reverbRoomSize`, `delayTime` and `stereoWidth`, the same three fields the random record pushed wild. The other fields keep their current round-based values.

For finiteness I'll pass an output observer to `renderWhile`, as the soak test did. It counts non-finite samples over `2 * frames` interleaved values. Then I'll assert that the count is zero before checking allocations. The observer runs on the rendering thread and only increments a counter, so it should not add an allocation to the count. I'll still look at how `renderWhile` tallies allocations, to be sure the observer's work is counted the same way as before.

Some coverage goes away. The dispatch test does not play the SoundFont's seashore and applause patches at raised channel volume, and it drops the "loudest > 0.5" check. I accept that trade for a test that needs no font and runs in the sanitizer builds. Loudness and clamping are better checked in the DSP tests than in a soak run. The random loud-input test in the effects chain tests is going too, so I'll check that the remaining effects tests still cover extreme settings. The header comment has to stop promising "loud noisy music" and say instead that output stays finite with settings pushed beyond their ranges. The test's own comment should mention that some pushes are beyond range.

The test should pin down two things. No sample is NaN or infinite while every setting, including the three pushed beyond range, changes between blocks. And the audio thread still allocates nothing under that load. Both must hold in the plain and the sanitizer builds, with `dispatchBlocks` set to 20000 and 2000.